LocalCopyRelativePath currently accepts remote paths that contain a lone UTF-16 surrogate, whether a high or low half with no partner. No file can carry such a name, so the local copy cannot be made. Such paths should yield no relative path. Properly paired surrogates, such as emoji, should still pass through unchanged.

Right now LocalCopyRelativePath walks the part of the remote path after the dropped root one char16_t at a time. It rejects control characters, splits on slashes, and appends everything else to the current part. An unpaired surrogate is appended like any letter, so the function returns a relative path naming a file that cannot exist. I need to look at surrogates in context, which a range-for cannot do, so I will switch to an index loop. When a unit is in 0xD800–0xDFFF, it is accepted only if it is a high surrogate (at most 0xDBFF) followed by a low surrogate (0xDC00–0xDFFF). In that case both units go into the part and the index skips the second.

Anything else returns nothing. That covers a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the string, where the bounds check on i + 1 matters. The header comment needs to list this new rejection reason. Tests should cover a lone high and a lone low in the middle of a name, a trailing high after a slash, and a whole pair such as U+1F600 that keeps its path intact.